When a save or restore starts while the unit's last status poll is still unanswered, the exchange's first request can arrive in the same read as the poll's answer. Its reply is then lost, for example the restore's confirmation behind a status reply. The first request should wait for that answer, and go anyway if the panel stays silent for a few ticks.

Today send() hands the request straight to SetDataForArch. A reply is whatever one read delivers, so if CntWaitRecive for the unit is non-zero, the panel's answer to our request can come back joined to the poll's answer and be dropped. My plan is to hold the request in send() while CntWaitRecive is non-zero. Tick() then releases it once the counter reaches zero, or after kHoldTicks ticks if the panel never answers. I separate the immediate path into transmit(). Cancel paths in transition() and restoreFailed() must go out at once, so they call transmit() directly, and transition() clears any held request when going Idle or Closed.

The restore announcement is not watched: the wait for the person at the panel should not count as silence. Because Restore() used to zero iCntArchData after sending, that now goes through a watched flag. While a request is held, iCntArchData is set to 1 when watched and 0 when not. A test should cover restore and save with the poll answered, and a silent panel releasing the request only on the third tick. Existing tests also need to answer the outstanding cancel or record before starting again.